The custom-view interface is declared inside the editor-connector header, so kernel-side code and the custom view factory cannot use it without pulling in the connector. The kernel also receives view proxies as untyped pointers with no stated type. It needs one shared interface header and a clear contract for what the kernel receives.

Right now this header declares ICustomView inline: updateView, which applies pushed data and repaints on the user-interface thread, plus empty default pushDataValue and sendMessage. The kernel, the message struct and the view factory all need that type. Including the whole editor-connector interface just to reach it would tie kernel code to the editor. So I am moving the declaration into its own kernel header, pluginkernel/icustomview.h, and including it here. Anything that used ICustomView through this header keeps compiling.

The contract changes too. GuiMessage::inData should carry an ICustomView* for the view and sub-controller kinds, not the concrete controller class, which I am renaming CustomViewProxy. Because the pointer goes through void*, the connector has to cast to ICustomView* before sending, in both attach and detach. Any receiver must cast back through ICustomView* before downcasting, or the pointer may be wrong if the proxy has more than one base. The recording kernel in the tests should do that double cast. The tests should also declare the views before the connector, so the views outlive it and its proxies can let go of them safely.